Toggling the clip-info panel from the Settings menu shows or hides the panel, but the main window keeps its old size. Because the panel changes the player control's height, the picture ends up cropped or surrounded by empty space. When the window is in its normal state, it should resize to fit the picture again after the toggle.

Right now the mnuSetClip handler captures the menu and the player by reference. It flips the check mark and passes the new state to setShowClipInfo, and that is all it does. Showing or hiding the info panel changes the player control's height, but nothing resizes the main window, so the window stays out of step with the picture. The project already has a routine that fits the window to the picture, FitWindowToPicture in the layout code, and it takes the Program. So the handler needs to capture p instead, reach the main window and the player through it, and call that routine after the toggle.

I only refit when the window state is WindowState::Normal. A maximized or minimized window should not have its size forced, and its layout probably adapts on its own. The file also has to include the layout header. A test should toggle the clip info on a normal window and check that the window height follows the control. It should also check that a maximized window keeps its size.